When values are hidden, the trace shows the masked part of a function-16 write as ordinary bytes, so it reads like real data. It should show the frame's header as sent and then a plain mark that no byte view can produce, in every view.

Today `TramaConValoresOcultos` replaces every byte from the values on (the values, and an RTU frame's CRC) with '*', and the sender traces the result with `kTrazaBytes`. `LineaTraza` then formats those '*' characters like any other byte, as "2A," in hex, "042," in decimal and "00101010," in binary. A real 0x2A looks exactly the same, and the count of masked bytes still shows how long the hidden part is. I can't fix this by having the view recognise '*' bytes, because 0x2A is a legitimate value.

So I'll add a pasarela, `kTrazaBytesOcultos` (2). It prints the bytes normally and then appends `kMarcaOculta`, "****", with no trailing comma. `TramaConValoresOcultos` will return the shown bytes together with a flag saying whether a masked part follows, and the sender will pick the pasarela from that flag. `LargoLinea` preallocates the line, so it has to add the mark's length, or the buffer and the written length won't match.

Tests should pin the exact line in all three views, including a frame that is only a header. The hidden-trace window test should mix in masked frames of varying length, including empty ones, so that it checks the trace still reads the same as if it were written line by line.